The editor's launch options can open pages such as Preferences, but they cannot put the library browser into a given search or sort. That makes it hard to reproduce a browser state from the command line for screenshots, tests or debugging. I want launch options that set the browser's search text and its sort column and direction, where the sort matches what clicking a column header does.

Today applyEditorLaunchOptions walks the arguments and handles options like the Preferences page and --gatewarp-editor, taking values through next(i). It has nothing for the browser. I'm adding --search, which puts the value into the browser's search box, and --sort, which takes "Title" or "Title:desc". Both apply only when editor.browser() is non-null, so an editor without a browser ignores them. For the sort I set the header's sort column rather than calling the model's setSort directly. That way the view's usual header-click path runs, and the shown arrow stays in sync with the model. Writing to the search box probably goes through the same path as typing.

I resolve the column name with SongManager::columnIdFor on the part before the colon. An id of 0 or less gets an "unknown column" message on stderr, the same way an unknown preferences page is reported. The direction is descending only when the value ends with ":desc", compared without case; any other suffix sorts forwards. A test should check that "Artist:desc" leaves the header sorted backwards on the artist column, and that a bad name leaves the sort unchanged.